When the scripted desktop double runs a modal dialog's script, the dialog is left as the active window after execModal returns. The real exec() hands activation back to the calling window. Code that checks the active window after a modal dialog then misbehaves under test. Activation should return to whichever window held it before the dialog was shown.

Today ScriptedDesktop::execModal sets the result to 0, show()s the dialog, calls QApplication::setActiveWindow on it, runs the script, and force-hides the dialog if the script left it open. Nothing restores activation, so QApplication::activeWindow() still points at the hidden dialog when execModal returns. I will record the active window before showing the dialog and restore it after the script has run and any forced hide has happened. I will hold it in a QPointer<QWidget>, because the script might destroy the previous window. Restoring a dangling pointer must be avoided, so I restore only when it is still alive. If nothing was active beforehand, I leave activation alone. The header comment that describes the modal scheme also needs updating to mention the hand-back.

The test shows a plain QWidget as the main window and makes it active. It then checks from inside the script that the shown dialog is the active window, and checks after execModal that the main window is active again. That pins down both the activation during the script and the restore afterwards.